When files are joined, the output drops the first file's tags and the chapters of every file. Joined audiobooks and episodes lose their titles and chapter navigation. The output should carry the file-level tags and each file's chapters, placed at that file's position in the joined timeline.

The header currently declares ChapterMetadataRenderer with renderPart, which writes the FFMETADATA text for the chapters overlapping one part of a split. It has nothing that renders a whole file: there is no slot for file-level tags, and no way to keep chapters without clipping them to a window. The join path needs both. It gathers each file's facts, shifts the chapters into the joined timeline, and then needs one FFMETADATA document to hand to ffmpeg. I am adding renderFile(tags, chapters). It writes ";FFMETADATA1", then the tags, then each chapter in millisecond timebase. A chapter whose end does not come after its start, or whose times cannot be converted by wholeMilliseconds, is skipped.

The tag list type is repeated in SourceChapter and in the new join facts struct, so I am naming it SourceTags. I am also moving the chapter-section writing out of renderPart into a shared appendChapter helper, so the two renderers cannot drift apart. renderPart still returns none when no chapter overlaps. renderFile always returns at least the header, because the tags alone are worth writing.

Tests should check three things. Tags come out in ffprobe's order. Chapter times round to milliseconds. Zero-length or reversed chapters are left out.